While a shutdown is held back by an inhibitor, the check for blockers is repeated every 10 s. Today a slow answer from the bus stretches that wait: a 3 s answer makes it 13 s. The wait should be counted from when each question is asked, so slow answers do not delay it.

When a scheduled shutdown is blocked, the dispatcher logs "Delaying shutdown: blocked by …", waits, and asks listInhibitors again. The 10 s wait is probably started only after the answer comes back, so every slow bus round trip is added to the interval. I want the deadline to be the moment of the question plus 10 s. That means taking the clock reading before the call and waiting until that time point, instead of sleeping a fixed 10 s afterwards. If an answer takes longer than the whole interval, the next look should come at once rather than waiting a negative or extra amount. The production timing code still needs a look to confirm where the wait is armed.

To test this, the fake inhibitor query has to let time pass while it answers. I give it an optional action that runs during each question. The action is copied under the mutex but called outside it, because advancing the fake clocks can wake code that calls asked(). The test makes each answer take 3 s and waits for the delay message. It then records the number of questions, advances only 7 s, and expects exactly one more question. That pins the interval to the question, not the answer.